The accounting-parameter routines each open their own connection to the accounting archive, found through the AmbienteLavoro path, instead of using the connection the caller already holds. Their reads and writes therefore fall outside the caller's session and any transaction it has open. Reading the parameters and filling in the defaults should work on the archive connection the caller supplies.

Right now LetturaParametri opens a fresh db::Database on AmbienteLavoro().PathArchivioContabile and runs SELECT * FROM parametri. When the row is missing, it releases that connection and calls DefinizioneDefaultParametri. That function opens a second connection to the same path, opens the parametri recordset and appends a default row. Neither connection is the caller's, so a default row written while the caller has a transaction open is not part of it. NumeroFattura and NuovoCodicePdC are getting the same treatment, and the session is gaining a record of why the accounting archive is not attached, so this header should follow the same pattern.

My plan is for both functions to take a db::Database& archivio. The caller can pass either the session or a direct connection to the accounting archive. I forward-declare db::Database so the header doesn't pull in the whole database header. The year still has to come from the archive's file name, so DefinizioneDefaultParametri keeps reading AmbienteLavoro().PathArchivioContabile only for that, and the comment should say so. The append goes through openForAppend. Every caller of the two functions has to be updated to pass a connection. A test should check two things: a missing row gets the defaults written through the passed connection, and the year is still the four characters before ".mdb".